When the item layout file is missing, the error should name that file once, as the place the error box reports, rather than repeating the path inside the message text. An input file that has header lines and a "," in its first record should no longer get its own refusal. It reads as a delimited file, and the error that matters is the missing layout file. The tests for these two faults need to expect exactly that.

In this fixture, `SeparatorInFixedRecord` currently expects the text "input の Nth 行目に「,」があります。" and requires that "ファイルが見つかりません" does not appear. `NoItemLayoutFile` expects "ファイルが見つかりません。（layout）". Both expectations are about to break. `LineReader::open` is changing so that a failure to open no longer carries the path in its description, which becomes plain "ファイルが見つかりません。". The path stays in `lastReadPosition` as line 0, and that is probably what the error box prints. Separately, `ChkFileFormat` is losing its refusal of a separator in a fixed-column first record. A file whose header lines have no separator but whose first record has one will now read as Comma (a tab in the record would make it Tab).

So both faults now lead to the same failure: the delimited reading needs `DataDBFItemCS.csv`, and it is missing. For both, I expect the layout file's path in the message and forbid `input_ + " の"`, which guards against blaming a line of the input. The two cases become near duplicates, but I keep them separate because they set the file up differently. The comma fault still overwrites the last non-space character of the first data record before removing the layout file.